The clock and time-formatting functions in the astro code still use snake_case names: read_pc_clock, compose_clock, pace_update, next_update_second, day_number_of, calendar_of, weekday_of and format_time. Other functions in the same code, such as zones::ZoneOffset, zones::DefineZone and core::EventPending, use PascalCase, so any one call site mixes both styles. These functions, their callers and their tests should follow the PascalCase convention so that naming is consistent across the code. Behaviour must not change at all, and the existing tests should pass unchanged apart from the names.

The clock module exposes read_pc_clock, which turns the platform's local date and time into a day number and records seconds_of_day. It also exposes compose_clock, which adds the time offset and the fast-mode hours and converts the result to universal and local time, and pace_update, which holds a display update back until the next multiple of the update interval. The internal helper ReadClock is already PascalCase, and so are the zone and core functions these routines are wired to. Only the public astro entry points, together with the calendar helpers day_number_of, calendar_of and weekday_of and the formatter format_time, use the old snake_case style. That mismatch is the entire problem. Nothing here computes a wrong result.

I rename each function to its PascalCase form: ReadPcClock, ComposeClock (both overloads, including the one taking a ClockOffsetOf), NextUpdateSecond, PaceUpdate, DayNumberOf, CalendarOf, WeekdayOf and FormatTime (both overloads). I am not adding snake_case aliases or forwarding wrappers. Keeping them would preserve the mixed style the rename is meant to remove, and every caller is inside this project, so I can update them all at once. The function bodies stay exactly as they are. Only identifiers change, along with the header comments that name these functions, so the comments keep matching the code.

Other things have to move with the rename. The header probably declares all of these functions and needs the same renames. Every call site needs updating too: the display update that wires ComposeClock to the zone table, the entered-time tests, the time formatter's own calls to CalendarOf, WeekdayOf and DayNumberOf, and the clock test fixture. Where a rename shortens or lengthens a line, the formatter rewraps the continuation lines. That accounts for the whitespace-only shifts in the PaceUpdate and FormatTime parameter lists and in the DayNumberOf call in the entered-time test. I still need to search the whole project for any remaining snake_case reference, because any one I miss is a compile error rather than a silent difference.

The test fixture has static helpers named read_pc_clock, compose_clock and pace_update that wrap the astro functions with the System wiring. I rename them to match, so the test bodies read ReadPcClock(sys), ComposeClock(sys, ...) and PaceUpdate(sys). The fixture helper names now match the namespaced functions, but each helper calls its target with an explicit astro:: qualifier, so it still resolves to the library function and does not recurse into itself. The two-argument and one-argument ComposeClock helpers remain separate overloads, just as they were before.

There are no real edge cases in behaviour, since the arithmetic is untouched. This includes the Trunc-based next-second computation, the day-rollover exit from the wait, and the treatment of an entered time as local time. The one thing to check is overload resolution. ComposeClock has a three-argument and a four-argument form, and FormatTime has a TimeNames form and a DisplayExtras form, and each pair must still resolve as before. They will, because the parameter lists are identical and only the name has changed.

For testing, the existing tests are what should pin the rename down. They are ReadPcClockSetsReadingAndSecondsOfDay, the ComposeClock table, the fast-mode continuity test, the local-zone record test, the entered-time test, the NextUpdateSecond table and the pacing tests, which cover the wait length, the split into one-second waits, the sub-second and refresh cases, day rollover and key abandonment. They should keep their expectations unchanged and simply call the new names. If they all pass with the same numbers, the rename is behaviour-neutral.